Re-planning a big rename batch is slow. Every time the preview is recomputed, each photo's date stamp is formatted from scratch. That means opening a new date formatter for every photo and every pass, even though the pattern, locale and time zone stay the same. The batch is also planned on one thread, and much of that time goes to asking the file system about each photo. A preview pass over thousands of photos should finish quickly. Repeated stamps should be produced without redoing the setup work, and the output should stay identical to today's.

Right now `formatDate` opens a fresh ICU date format through `openFormat` on every call with a valid date, formats the date into a buffer sized by a first `udat_format` query, and drops the format again. That is fine for one call. But the rename scheme formats a date per photo, the preview recomputer re-plans the whole batch on each change, and opening the format is almost certainly the expensive part. The cause is that the opened `UDateFormat` has no owner that outlives one call.

So I want a small object that opens the format once for a pattern, locale and time zone, keeps it, and exposes a const `format(date)`. I'll keep ICU out of the header with a pimpl `Impl` holding the `DateFormatPtr`, and make the object movable, so that a cache can store it in a map keyed by pattern and a scheme can hold one in a `unique_ptr`. `formatDate` then becomes a thin wrapper and keeps its behaviour. An invalid date, or a format that failed to open, still yields an empty string, and a null `impl_` after a move is handled the same way. A `UDateFormat` is probably not safe to share across threads. So each scheme keeps its own formatter, and the capture-date cache guards its formatters and remembered texts with its mutex. That matters because the planning loop is about to be split across a few threads.

A test should check that the cached texts equal `formatDate` for several patterns, including a concrete value such as "12-30-2024". It should also check that an invalid date gives empty text, and that a large batch planned on several threads keeps batch order and duplicate counts.